Converting scRGB half-float captures to 8-bit SDR costs too much per frame: each call works every pixel out from scratch and starts its own threads. It should be cheaper, including when consecutive frames share a white level. The UI thread and a saving worker may convert at once with different white levels, and each call must still use its own level, never the other's.

Today ScRgbHalfToSdr8 divides each half by white/80 and encodes it through the sRGB curve, one pixel at a time. ForRowBands creates std::threads on every call and falls back to running a band inline when a thread cannot be had. A half has only 65536 values, so for a given k one byte table covers every colour input. Frames of one capture share the white level, so I keep the most recently built table. A single static table rebuilt in place would let the UI thread and a saving worker overwrite each other's entries mid-conversion. I hold the cached table as a shared_ptr to const, store it with its own k, and guard only the lookup and the store with a mutex. The 64K build happens outside the lock, and a caller holding an older table keeps it alive. If allocation throws bad_alloc the lookup returns nullptr, and the converter probably needs to fall back to the per-pixel path. Banding moves to the process thread pool, with an atomic band queue that the caller drains too.

The test has to pin down the mixing hazard directly. Two threads convert the same varied 256-pixel row at 100 and 300 nits for up to 300 rounds. Each checks the first output byte of every pixel against LinearToSrgb8 of the third source channel divided by its own k.